The recording canvas and the painter canvas each carry their own identical copy of the saved-state stack, the clip region and flag, and the Save/Restore/Clear code that handles them. The two copies can drift apart. Keep this state and its save, restore and reset logic in one shared place on the canvas base, so the backends cannot diverge and future backends get it for free.

Today TkvRecordingCanvas keeps a private State struct, a stack_ vector, clip_ and hasClip_. It copies pen, brush, font, opacity, char spacing and clip into that stack in Save, and copies them back by hand in Restore. Clear resets every field one by one. TkvPainterCanvas repeats the same struct, members and logic, and each overrides ClipRegion and HasClip with the same one-liner. One real difference is the font. The painter restores it through SetFont so that its derived Qt font data follows. The recorder just assigns font_.

I'm moving clip_, hasClip_, the State struct and the stack into TkvCanvas, and giving the base default ClipRegion and HasClip. A protected PushState, PopState and ResetState do the bookkeeping. PopState restores everything except the font and returns it as an optional, which is empty when nothing was pushed. Each backend then applies the font its own way: the recorder assigns it directly, and the painter calls SetFont and then ApplyClip. If no state was pushed, Restore must still do nothing, and in particular the recorder must not emit a Restore record. Tests should check that nested Save and Restore bring back pen, brush, font and clip, that an unmatched Restore records nothing, and that Clear empties the stack.